A MessagePort's binding currently keeps its system alive. A system that owns ports bound to itself therefore never goes away. I want the binding to stop owning the system. A system that is destroyed should unbind itself from every port still bound to it.

procMessage also needs two fixes. It must survive a handler that destroys the port it is draining. It must notify the bound system whenever messages remain when it ends, including when a handler's exception escapes.

Today the binding is shared with the port's copies and holds a reference to the system. A system whose own ports are bound to it forms a cycle and is never freed. I'll make the binding non-owning, and the System destructor will unbind itself from each port bound to it. That means the system has to track its ports, and that part of the implementation still needs a look. A weak handle would also work, but explicit unbinding keeps the notify path cheap: the atomic exchange, and a system call only when the consumer is asleep.

procMessage calls handlers that may drop the very port object it is running on, so its members can vanish mid-loop. The queue handle is shared, so copying it locally would keep the queue alive, but not the dispenser or the port itself. Instead I'll add a `_gone` pointer to a local flag that the destructor sets. procMessage checks the flag after each handler and stops. This works whether the destroyed object is the last copy or not. Reentrant procMessage on the same port would overwrite `_gone`, so I should save and restore the previous value.

The notify-on-leftovers rule should apply whatever ends the call: budget, a null record, a failure, or a foreign exception passing out. It must skip the port's members once the port is gone. Tests should pin down four cases: a handler deleting the port, a throwing handler with messages queued, a destroyed system leaving getSystem null, and a cycle no longer leaking.